The script value tests split string conversion across two tests. ConversionsFollowTheFormat checks how numbers, booleans, undefined and text objects print. A separate test, ObjectsAndFunctionsPrintTheirFullAddress, checks that plain objects and native functions print as their full address. Both test the same thing: what toString gives for each kind of value. Having two tests makes it harder to see the whole printing format in one place. I want every kind of value and its expected text in one table inside the conversion test, with nothing lost from what the separate test checked.

Today ConversionsFollowTheFormat builds a table of pairs, each a ScriptValue and the text it should print. It covers whole and fractional numbers, 1e5 against 1e6 for the switch to exponent form, 1/3, 0.1 + 0.2, negative zero, NaN, negative infinity, undefined, both booleans, and a TextObject holding "42". A loop over the table checks each toString. Objects and C functions are tested apart: ObjectsAndFunctionsPrintTheirFullAddress makes a ScriptObject and compares it, and a pointer to nativeStub, against hexAddress with the prefixes "object" and "c_function". Nothing about these cases needs their own test. They fit the same value-to-text table.

My plan is to create the plain ScriptObject next to the TextObject at the top of ConversionsFollowTheFormat. Then I add two rows to the table. The object row uses hexAddress("object", plain.get()). The function row uses hexAddress("c_function", reinterpret_cast<const void*>(&nativeStub)). After that the separate test goes away. The table's element type is std::pair<ScriptValue, std::string>, and hexAddress already returns text that EXPECT_EQ compared with a string, so it probably builds directly into the second member. I still need to check that it returns std::string and not a C string whose lifetime would break inside the array. The longer rows also mean I reflow the initializer to one entry per line instead of keeping the deep alignment. I also widen the comment above the table so it covers objects and functions printing as their full address.

One edge case: plain has to stay alive for the whole loop, because the expected text comes from its address and the value holds it. Declaring the Ref in the test body, before the array, takes care of that. nativeStub and hexAddress stay where they are, since the merged test still uses them. I should check that nothing else refers to the removed test's name.

The test should keep checking exactly what the two tests checked before: the full address with the "object" and "c_function" prefixes, and the unchanged number, boolean, undefined and text rows. Now a failing row shows up in one place. The tests after the table stay as they are: leading-number conversion of strings and the doubleToInt32 cases ending with "7.9" converting to 7.